A serving daemon now does two slow things inside request handling or startup. The first is the hot-reload check of the rules store, which runs at the start of an evaluation, so one unlucky answer per check interval waits on a read of the store. The second is importing the pending-audit file at startup, which runs before the daemon starts listening, so a large file can hold up the first answer for seconds.

Answers should not pay for either. Rule changes should still be taken up promptly, even when no evaluation comes in, and a stop should not be held up by a long import.

Today maybeReload is called from handleEval. It gates on reloadCheckAt_ so that one request per kReloadCheckInterval does the store check: followStore, the data version, the fingerprint, and a possible load. That request pays the latency. drainPendingAudit runs at step 20 of startup. It recovers the audit journal and also reads the whole pending-audit file, and all of this happens before Run starts the listener.

I'll split maybeReload into the gate and a checkForReload(now) body. A watchReload thread calls the body every interval on stopCv_ until a stop is requested. Run starts that thread only when rules_ and loader_ exist, and it sets reloadWatched_ first so that handleEval skips its own check. Tests that drive the daemon without Run keep the per-evaluation path.

For audit, I'll split drainPendingAudit into recoverAuditJournal, which stays at step 20, and importPendingAudit, which runs on its own thread once Run is serving. drainPendingAudit stays as the two steps in order for tests. importPendingAuditFile has to take a stopping predicate and stop early when it fires. It then leaves the file in place for the next start, and the same stable ids keep rows from being stored twice. If the ".importing" leftover is cut short, the import must not go on to rename the live file.

Both new threads need joining in shutdown and in the destructor, and the destructor should requestStop when the reload watch is joinable.

A test should show that a serving daemon picks up a rule change with no evaluation asking for it. It should also show that while the new set is loading (held inside apply_guardrails), answers neither block nor see a partial set; they use the old rules.